The builder's paper-definition code mixes console prompting with decisions that have nothing to do with the console. These include how a new paper's header is filled from the tutor's details, the default time allowance, and the entry limits. Today those rules can only be reached or tested through the console layer, and other parts of the program cannot share them. They should live apart from the prompts. The paper-definition module and its tests should then cover only what the tutor types. Paper behaviour, header contents and file naming must not change.

Today `allowedMinutes` flushes input and computes the default allowance itself: twice the question count for 'Y'/'y', otherwise the count. `fillPaperHeader` sits in the same module. It copies the subject, totals, minutes, the author's name, level, department, institution, email and contact, plus today's date from `dateOfToday`, into a `PaperSkeleton`. None of that header work touches the console, yet it is declared in the builder's paper-definition header. The only test of it is in this console-oriented test file, next to tests that drive `ConsoleCapture`.

I'm moving the non-interactive rules into a console-free layer. The allowance becomes a call to a shared standard-minutes rule, and the 100000 and 1000 ranges and the subject buffer size come from shared limits. `fillPaperHeader` leaves this module completely, along with its declaration. I considered keeping a thin forwarding wrapper here under the old name. I'd rather not have two names for one operation, so callers probably need to be pointed at the new home, and I still need to check them.

This test file then has to lose `HeaderCarriesTheListedFieldsOnly`. The includes that only served it go too: `<ctime>` for the `std::tm` passed to `setLocalTimeForTesting`, the calendar header, and the data-files header for `QuestionFileName`. The remaining tests cover typed minutes: the pause after each message and keeping only four characters, so "123456" gives 1234.0. They use only `allowedMinutes` and the console capture, and they must keep passing unchanged. That shows the prompt side still behaves the same after the delegation.

What the removed test pins down must not be lost. It should reappear next to the function's new location with the same assertions. The subject, name, department, institution, email and contact land at their offsets. The level is cut to 49 characters. The date reads "7/12/2026 | Monday" for the fixed local time. The totals and minutes round-trip. The account-only fields at 368, 468, 472 and 572 stay empty. Most important is the last check: the question file name built from the tutor's level and name equals the one built from the header. The header and the file naming must apply the same 49-character cut, or a published paper would point at a file nobody writes.